Window text, such as captions and labels in the program's own windows, should always be drawn and measured in the plain system font. Today the only system font available follows the program's chosen character set, which can turn it into a differently sized fixedsys face. The result is text that paints or lines up wrong.

Right now TextFonts::CreateSystemFont builds one request. When system_charset_ is 0 it asks for the "system" face at kSystemFontHeight. Otherwise it switches to "fixedsys", sets a negative height scaled by MulDiv against platform::kLogPixelsY, and applies the charset. That serves the text output path, but window painting needs the font that doesn't depend on the charset. Reusing system_font_ would bring in fixedsys whenever a charset is set. So I'll pull the plain request, "system" face at normal weight and kSystemFontHeight, into a helper. CreateSystemFont will start from that and only override it for a non-zero charset, which keeps its behaviour the same.

WindowFont will create a fresh font from the plain request on each call rather than caching one. That avoids tying its lifetime to Reset or to CreateTextFont rebuilding fonts. The cost is an extra CreateFont per paint or measure, and I can revisit that if it matters. The header needs a declaration for it. The display adapter uses it for PaintWindow and WindowTextWidth when graphics exist, and falls back otherwise. A test should check that WindowFont asks for the "system" face at kSystemFontHeight and normal weight even when system_charset_ is non-zero, and that CreateSystemFont's requests for both charset cases stay as before.